When the service extraction runs against a linked server, it still sends the staff member's run marks (the LIQ rows of type E, CCA and AREA) as a separate round trip from the statement that brings the run items and their runs. Every statement to the server costs latency, and this extraction runs per staff member. Reading the marks should take no extra statement over a server, so the extraction sends one fewer statement there. The rows it writes must stay identical to those from a stand-alone archive, including CCA and the first AREA row of a run.

Over a server, LeggiStoria makes one statement that joins the Sviluppo items some selection reads with their REK2 run. From those rows it builds StoriaCedolini: the items, the runs, and a set conVoce510 of runs where the staff member has an item 510. SegniCedoliniDi builds the marks separately. It reads LIQ by rowid through a snapshot and classifies each row's TREK as E, CCA or AREA, keeping only the first AREA note of each run. It takes conVoce510 from the storia when there is one, and otherwise runs a distinct query on Sviluppo. EstraiServizi asks LettureCondivise to anticipate LIQ by Kodip, so over a server the marks arrive in their own statement. The test currently allows at most 5 statements: the marks, the items, and one look-up per absence code.

My plan is to fold the LIQ read into the same server statement with a UNION ALL. A leading constant column named parte is 0 for item rows and 1 for LIQ rows. Both halves also carry their row id. Ordering by parte and then id keeps the items in s.id order, as before, and keeps the LIQ rows in id order. That id order has to match the rowid order the local path uses, so that try_emplace keeps the same first AREA row. I think it does, but it is worth a check against the linked table's id column. LIQ rows fill only flik, trek (in the voce slot) and nota, with NULLs elsewhere. The trek filter uses lower(l.trek) IN ('e','cca','area'). StessoTipo still decides the classification on the client, so the filter only trims traffic and must not be narrower than what StessoTipo accepts. I should check that StessoTipo compares case-insensitively and ignores nothing else, such as spaces.

An alternative is to keep two statements and batch them. But TabelleCollegate::InterrogaSulServer already handles one statement with typed columns, and a union fits that without new plumbing. The only cost is the slightly awkward shared column list: types become Integer, Long, Long and so on, and the item part is sliced out as r[2..12) to pass to VoceDi unchanged.

To avoid duplicating the classification, I pull it into a helper, SegnoLetto. It takes a SegniCedolini, a flik, a trek and a nota, and skips a null flik. Both the server callback and the local snapshot loop use it. The marks then belong in the context rather than in StoriaCedolini. LeggiStoria fills a local SegniCedolini, including conVoce510 taken from the 510 items, and assigns it to c.segni only when the server path succeeded, so a failed or unavailable server leaves c.segni empty. StoriaCedolini loses its conVoce510 member. SegniCedoliniDi returns *c.segni when c.segni is set or when StoriaDi(c) is non-null. I rely on StoriaDi to call LeggiStoria on first need, which sets c.segni whenever it returns non-null. Otherwise it runs the two local queries as before. The Anticipa call for LIQ goes away, since it would now be a wasted statement. The comments in EstraiServizi and on Contesto::storia need to say the marks come with the items.

One edge case is an item 510 of a run from another elaboration. Its REK2 join is null, but it still marks conVoce510 before the early return, which now tests r[12] (the aliased run column). Another is an AREA row whose flik is null, which is skipped as before. A third is a staff member with LIQ rows but no items, where the union still returns the marks.

The server test should tighten the bound from 5 to 4 statements. It should keep asserting that the rows from the server equal those from the local archive, and that the fixture exercises CCA and the first area of a run, so that any ordering or filtering slip in the union shows up as a row mismatch.